Handing the decoder a FIFO named like a WAV file hangs it forever, because opening the FIFO waits for a writer. Device paths such as /dev/zero or /dev/null get read as if they were audio. Such paths should be refused promptly with the usual "Failed to open file" report. The test suite needs a way to prove this without hanging when it fails.

I am making file opening refuse anything that is not a regular file, and the hostile-WAV tests need to check that with a FIFO. If the check regresses, the test itself would block in open() forever and stall the whole run. So the test fixtures get a helper that takes the FIFO path, a piece of work, and a timeout (default 10 seconds). It runs the work on its own thread and signals completion through a promise/future pair. If the future is not ready by the deadline, the helper opens the FIFO for writing with O_NONBLOCK and closes it straight away. That writer coming and going lets a reader blocked in open() return. The helper then joins the thread and reports whether the work finished in time.

Joining unconditionally is deliberate, since a detached thread would outlive the lambda's captured references. Killing the thread is not possible anyway. If no reader is waiting, the non-blocking write open fails, and ignoring that failure is fine. The test should pin down that the FIFO, /dev/zero and /dev/null each finish quickly, each produce two "LargeFile" reports (one from Decode, one from GetHeaderParameters), and yield no decoded blocks.